When a window script's coroutine takes a command with HandleGetMessage, invokes the call it was handed, and then ends straight away, the command should still run exactly once. The script should also not be left suspended. Today this end-of-coroutine case is untested and probably mishandled, so a command can run twice or the script's state can be wrong.

Commands sent to a window script run inside its coroutine. HandleGetMessage hands the coroutine a message together with a call that executes the pending command. Existing tests cover a loop that keeps calling HandleGetMessage, stopping that loop with a "stop" message, and a wait that times out. What they don't cover is a coroutine whose last action is invoking the call. The host side probably decides whether the command still needs running by looking at what happens after it resumes the coroutine. If the coroutine finishes instead of yielding again, that bookkeeping can misfire, either running the command a second time or leaving the script marked suspended. I need to make the record of whether the call already ran survive the coroutine's completion. I'll also check the command storage, which may no longer need whatever the now-unused `<new>` include in another file supported.

The test installs a coroutine that takes one message and calls it, then runs "count = (count or 0) + 1". It asserts that count is "1" and that IsSuspended() is false. I put it right after the "stop" case so the later timeout test still starts from a clean, unsuspended script.